The support chat's open messenger currently sits on the page as a plain, sharp-edged rectangle with nothing separating it from the content behind it, so it looks pasted on. When it is open it should have slightly rounded corners and a soft, faint shadow just outside its edges that fades to nothing within a short distance. When it closes back to the button, the shadow must disappear.

When a "shown" message arrives, the chat grows to the messenger size, 300 by 500 inset 20 from the host's bottom-right corner. The web view then fills that frame edge to edge, and the button hides. There is a setShadow(bool) helper, but nothing gives the open view rounded corners or a visible shadow beyond its own rectangle. A shadow drawn by the chat widget itself cannot work: anything it paints is clipped to its geometry, and once the web view's corners are masked off, those corners are clipped too. So I plan a separate widget in the host, stacked behind the chat, slightly larger by a shadow margin. It paints a soft rounded shadow and follows the chat whenever the chat moves, resizes, shows or hides. That is why the chat needs to react to move events and general events, and needs a placement helper. The rounding itself can be a mask on the web view with a small corner radius.

There are edge cases. The shadow must hide when the messenger closes, even though the chat widget stays visible as the button. It must also stay aligned if the host resizes. Because the shadow widget lives in the host and not in the chat, I have to make sure it is cleaned up or reparented sensibly if the host goes away, which is why a guarded pointer fits.

The test should pin several things. The mask must exclude the corner pixel (0,0) but include (5,5) and a mid-top edge point. The shadow widget must exist and be visible while open. When it is rendered into a host-sized white image, a pixel 2 px left of the chat should be slightly darkened, with lightness below 250 but above 180. A pixel 40 px away should stay pure white. After the "hidden" message the shadow must be hidden again.